Today, file errors raised while writing a model carry only English sentences, some of them with a picture's path pasted into the text. The German interface cannot word these problems reliably. It has to match on the English text, so any rewording, or a path that looks like a placeholder, breaks the translation or slips through untranslated. Each problem should be known by an identity, with its variable parts kept apart from the wording. Then every language, and the command line's English, can phrase it properly. The English messages users see today should stay the same.

The atomic writer in this file reports its failures as FileError built from literal English: "cannot create the file", "cannot follow the symbolic link", "cannot write the file", "write error", "cannot replace the file", and "not a regular file; give the name of a file to write". Where a system reason exists, systemErrorOf(errno) is attached. The worst case is checkOutputIsNoInput. It concatenates the input picture's path into the middle of the sentence, so the message text differs for every input. A translator that keys on text cannot match it, and a path containing something like %1 could be misread as a placeholder.

The root cause is that a problem's identity and its wording are the same string. Other parts of the project are moving to a ProblemId plus arguments. The German test now feeds an id and a QStringList of arguments. The CLI test builds messages from Problem values and expects "is the picture /p/%1.png; …" to come out intact. The IGES writer throws FormatLimitError with ProblemId values. So here I replace each string with the matching id: CannotCreateFile, CannotFollowSymbolicLink (both at the readlink failure and at the ELOOP throw after the loop), TargetIsNoRegularFile, CannotWriteFile, WriteError inside the writeError lambda, and CannotReplaceFile. For the picture case I pass Problem(ProblemId::TargetIsThePicture, input), with the path carried as an argument rather than spliced into text.

I could keep the English strings and add a lookup table keyed by text. That is what the old German catalogue effectively did, and it fails precisely on the composite "is the picture" message and on any future rewording. Passing the id keeps the catalogue honest. The English rendering then lives in one place, so the CLI output stays identical to today's.

Edge cases to keep in mind: TargetIsNoRegularFile carries no system error, so the constructor form without one must still exist. The ELOOP path passes a synthetic errno and must still render "(…)" the same way. The argument for TargetIsThePicture must be substituted literally, with no second placeholder expansion. The CLI test's "/p/%1.png" row pins that down. The English text for each id probably needs checking against the old literals, especially the long "not a regular file; give the name of a file to write" and the "writing the model there would destroy it, choose another name" sentence.

Other callers of FileError and FormatLimitError with plain strings must be converted too. The pass-runner test is one of them; it now throws WriteError with ENOSPC and compares problemId(), path() and systemError() rather than what(). Tests should pin down that each id renders its old English text exactly, that arguments with percent signs survive, and that the German catalogue covers every id this file throws.